The opening-draw benchmark (1 000 000 participants, 10 000 stored winners) prints "peak memory before opening" and "after". Both are high-water marks, so the "before" figure already includes whatever building the test data cost, and the "after" figure can hide the memory the open draw actually holds. I want the report to show the memory the process holds just before opening and again while the draw is open, with the peak still shown. Each benchmark also carries its own copy of the same silent prompt class; they should share one.

Right now `benchOpening` takes `before` from `peakKiB()` and prints `peakKiB()` again after `LoadDrawSetting ... WithholdPresets` runs. `peakKiB` probably reads `getrusage`'s maximum resident size, since the file includes `sys/resource.h`. A maximum never goes down. Filling the database with a million participants and ten thousand winners happens before the measurement, so it has already pushed the high-water mark up. The two printed numbers end up roughly equal, or differ only when the open draw goes past that earlier peak. They never show what the open draw keeps resident.

I'll add a `currentKiB` helper that reads `/proc/self/statm`. The second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE) / 1024`. This is Linux-only, but the bench already relies on `sys/resource.h`, so this is acceptable. If the file won't open, or there are fewer than two fields, the helper returns 0 rather than failing. A zero in the output would then mean the value couldn't be read, not that nothing was used.

The report will show resident memory before opening, resident memory with the draw open, and the peak, all as KiB divided by 1024. I'm keeping the peak because it still shows transient spikes during the open, which the resident figures don't capture. I need `<QFile>` and `<unistd.h>` for the new helper.

Separately, the local `SilentPrompt` in each benchmark moves into a shared `BenchPrompt.h`, and all the benchmarks use `BenchPrompt`. There is one catch. The copies here and in the list-filling benchmark answer `question` with true, but the append/import benchmark answers false. Before relying on the shared class, I need to check what `BenchPrompt::question` returns and whether the import bench depended on the false answer, for example to decline an overwrite.

To check the result, I'll run this bench. The "with the draw open" figure should be at least the "before" figure. The peak should be at least both resident figures. The floor-versus-open timing lines should look the same as they did before.